The little-endian word path in CompareBuiltinWholeA is slower than it needs to be for the most common case, keys that already differ within their first 8 bytes. That first word should be compared with as little work as possible, and the ordering must stay exactly the same. The tests should also hand over keys cut to their text's length, as a sorter does, so any read past the counted characters shows up.

Today, once Readable is at least 8, the loop walks from i = 0 in steps of 8. Every pass works out from (the last word is pulled back to end at Readable), loads both words, shifts out bytes before i, masks bytes from n on, and hands a nonzero difference to CompareBuiltinAtA. On the first pass from is always 0 and the shift is 0, but the code still goes through all of that. Most keys part in their first word, so I pull that word out of the loop. I load it through a small memcpy-based word helper, XOR, and mask only when n < 8; n >= 8 takes no mask, so the shift never reaches 64. Then the loop starts at 8, with its overlap and shift logic unchanged. When n is 0 the mask is 0, so nothing is reported as differing, as before. Reading 8 bytes at offset 0 still relies on the Readable >= 8 check.

The result must match the old loop byte for byte. A test should cover keys that differ inside the first word, in the masked tail, and after it. It should also cut each part buffer to its exact length, at + 1 + t.size(), instead of a fixed kSize, so a sanitizer can catch an overread.